The exact solver keeps its own copies of the engine's draw rules: its own count of draw values, its own plate-appearance cap per inning, and its own outcome enum. These are meant to match the simulation engine, but nothing enforces that. If the engine's rules change, the exact figures would quietly disagree with the simulated ones. The exact solver should take these rules from the engine, so both sides use one definition. Every exact result should stay exactly as it is now.

The half-inning solver uses two local constants. It turns each runner's advance draws into success and failure factors by dividing by kDrawValues. It bounds the capped solve with kPlateAppearanceCap, both in the loop over appearances in solveCapped and in capReachBound's count of lineup rounds. The outcome enum and kDrawValues in the exact header duplicate the engine's. I am taking those from the engine instead, so this file has to read engine::kDrawRange and engine::kMaxPlateAppearancesPerInning directly.

I could keep the local name kPlateAppearanceCap as an alias, and one probably lives on in the evaluator as a plain const int. But capReachBound needs its rounds count as a constexpr, so I compute it from the engine constant right there. The engine values are unsigned, which brings in some sign issues. The appearance loop now counts with std::uint32_t so the comparison is not mixed-sign. In capReachBound I subtract one from the cap while it is still unsigned, then cast to int before dividing by kLineupSize. For the failure factor, draws is int32, so I cast kDrawRange to std::int32_t before subtracting, which keeps the difference signed. Both divisions still go through double, so the factors have the same values as before.

Nothing here should change numerically. The engine's draw range is still 32768, and the cap carries over from the engine. A test should check that exact figures for a fixed set of batters and orders are bit-identical to before. It should also check that each advance's success and failure factors still sum to one, and that capReachBound and the capped/uncapped decision stay the same.